When the sun's shape of the day drives "Calcular", the main window does not say so. It gives no sign that the sun is in force, nor for which place and date. The title should state it, e.g. "el día según el sol: 40,42° N, 3,70° O, 21/06/2026". Then the user knows which curve the dose comes from.

Today the only text that writes a place as people read it is the private coordinateText helper in the sun-curve code. The refusal message for a day with no sunrise uses it through describe, which builds latitude N/S and longitude E/O by hand. The main form now needs the same text for its title while a DayShape is chosen, so the formatting has to move somewhere both can reach. I am putting placeText and sunDayText in this header, next to degreesText and clockText, and including the zone-places header so Place is declared here. The helper itself moves into the estimate-text source, and describe calls placeText. Copying coordinateText into the form code would let the two texts drift apart.

sunDayText joins "el día según el sol: " to the place and dateText in DayMonthYear style. Edge cases are the signs. Negative values take S or O and go through std::abs. Zero counts as N or E because the test is strictly less than zero. The decimal separator is passed through, and degreesText still rounds to hundredths. Tests should pin the example "40,42° N, 3,70° O" with a comma separator, a southern-western place, and the full sunDayText string. They should also check that the no-sunrise message reads the same as before.